The simulated GPIB board can only play dead from the start: when the no-listener fault is set, the instrument never answers at all. There is no way to make the instrument drop off the bus partway through a measurement run. So the software's handling of a device that disappears mid-run, after some readings have already been collected, cannot be exercised. I want a fault setting in the faults section, named no_listener_after. Once that many readings of the current run have been read, nothing answers any more. Zero means never.

Today Board checks settings_.faults.noListener directly in four places. listenerProblem reports kEnol for a matching address. devClear skips instrument_.deviceClear(). waitForOffer treats the next offer time as infinite, so the call spends the whole timeout. serviceRequested reports no SRQ. Each of these answers "is anyone listening?", so a count-based trigger would have to be copied four times. I'd rather move that answer into one private predicate, silent(). It is true when noListener is set, or when noListenerAfter is positive and instrument_.readingsCollectedInRun() has reached it. Every existing site then asks silent(). The original flag keeps its behaviour, and the new trigger applies the same way everywhere.

The count has to be per run, not the lifetime readingsCollected(). Otherwise a second run in the same session would go silent at once. So the instrument needs a collectedInRun_ counter with an accessor. It probably should be reset wherever a new run starts and bumped wherever collected_ is, which I still need to check. FaultSettings gains a long noListenerAfter that defaults to 0. The settings key table needs no_listener_after, an integer from 0 to kCountMax, next to output_off_after.

Edge cases to note. The comparison is "at least", so with a value of 3 the third reading is delivered and the board goes silent right after it. Zero must mean never. Tests should check that much. Reads up to the threshold succeed and the next one times out. After the threshold, addressing gives kEnol, device clear is not forwarded, and no SRQ shows up. A fresh run answers again.